The options dialog's colour panes and font button have no test coverage for what happens once the user picks something in the system pickers. Nothing checks that a colour chosen through a pane's "other" button lands in that pane alone, that cancelling the colour dialog leaves the pane as it was, or that a font chosen through the font button shows up in the font panel, in the preview and, after OK, in the saved display font. These paths are easy to break quietly, so I want tests that pin each of these outcomes down.

The fixture already opens the options dialog, reads the preview through Preview(*dialog), and has a test showing that Default on one pane touches only that pane. The modal paths are untested: a pane's OnClickOtherBtn pops a QColorDialog, and BtnFont pops the font dialog form. Both block, so I need the existing test::WhenModal helper to drive the dialog when it appears. I take that helper's contract as given and still need to check how it picks up the right top-level widget.

For colours, the risk is shared state. If the "other" handler writes into whichever pane was last active, or into a member the panes share, a colour picked for clpaneshadow could end up in ClPaneDueDate. So I record ClPaneDueDate's colour first, accept RGB 0x12,0x34,0x56 through clpaneshadow, and check that clpaneshadow has the new colour and ClPaneDueDate still has the old one. The cancel case matters as much: I set a different colour in the box and then reject it, which catches a handler that reads currentColor() without checking the result. ClPaneDueDate must still equal the saved value.

For fonts, I drive TFontDialogPlusForm through its FontChooser() accessor, set DejaVu Serif at 10pt, and accept. Then I check three places. The pnlFont label should read "DejaVu Serif, 10pt". The preview should contain a `<font size="9">` tag, which I expect the preview to emit for the chosen size. I'm inferring that mapping, so I need to confirm it against the preview code before I rely on it. After OkClick, the record's DisplayFont must be set and must decode through DecodeLogFont to that face, with PointsFromHeight of the height giving 10. This round trip is the real point, because a bug in the height conversion would only show up after the font is saved.

Beyond the test, I need QColorDialog and QFontDialog includes and the TFontDialogPlus header. If FontChooser() isn't reachable from the test yet, it has to be exposed. I'll also check that DejaVu Serif resolves on the test machines. A missing font could make Qt substitute another face and break the face-name check.